A stop on an HTTP transfer closes the WinINet handles under the helper thread's call so that the blocked call ends early. Under Wine, that close does not cut every call short, because a wait for the answer's headers keeps running. As a result, a test run under Wine cannot tell whether a stop actually closed the right handles. Tests need a way to watch which handles a stop closes, while the handles still get closed. Production behaviour must stay the same.

Today the stop path in HttpTransfer::Shared copies blockedSession and blockedRequest, then calls InternetCloseHandle directly on each one that is non-null, request first and then session. That works on Windows. Under Wine, though, a test cannot check it by watching the blocked call return, because a header wait runs on whatever happens. The comment's claim that Wine shows no difference is also too broad. What is true is that Wine lets the header wait run on, and I want the comment to say only that.

I plan to route the two closes through a replaceable function pointer, a plain void(void*) that defaults to a wrapper around InternetCloseHandle. I'll hold it in a std::atomic so a test can swap it from its own thread while the stop thread loads it. A virtual interface or a constructor parameter on HttpTransfer would spread test concerns through the public API. A global hook that is set once per test is smaller. The setter returns the previous closer so a test can restore it. Passing nullptr resets to the default, so a null argument can never leave stops unable to close. The hook takes void* so the header need not include wininet.h, and the default casts back to HINTERNET. I load the pointer once per stop so that request and session go through the same closer.

The header needs the StopHandleCloser alias and the setter declaration, with a note that a replacement must still close. A test should install a recording closer that also calls InternetCloseHandle, then stop a transfer that is blocked, and check that exactly the blocked request and session handles were passed to it. A further check should confirm that setting nullptr brings back the default.